The generated pictures (chart background and mask, prompt, result cards, digit and label sheets, the statistics and edge sheets) come out only at 1×. On high-density screens they look soft. We need a true 2× version of each picture, drawn at twice the size rather than an enlarged 1× image, from the same drawing code.

Right now transparentImage(width, height) makes a premultiplied ARGB image of exactly that many pixels. Several sheet makers build their own Format_RGB32 image of the same kind, fill it with color::backgroundBottom, and pass image.rect() to fillBackground. All of the drawing code works in literal pixel coordinates such as 24, 28, 450 × 21, or the card rows at y 80 and 126. I don't want to multiply every one of those numbers by a scale. Qt already offers a way around that. If I allocate width*scale by height*scale pixels and call setDevicePixelRatio(scale), a painter on the image keeps working in logical pixels, and its output comes out at full device resolution. So transparentImage takes a scale. A new opaqueImage replaces the duplicated opaque setup, which also lets sheetCanvas become a one-liner.

The catch is image.rect(). It gives device pixels, so at 2× fillBackground and the glow fill would cover four times the logical area. I'll add logicalRect, built from deviceIndependentSize(), and use it wherever the whole picture is filled. Every make* function then gains an int scale parameter, and its callers will need updating, probably in the build tool that writes the assets. A test should check that at scale 2 the pixel size doubles and logicalRect stays the same, and that the scale-1 output matches what it was before.